The track fuzzer leaves a temporary directory under /tmp, named from the zv_fuzz_track_ template, on every run. It holds the tileinfo, tilemap and terrain.hf files, and nothing deletes it. Repeated fuzzing sessions pile up stale directories. The directory and its files should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static `dir`. On the first input that gets past the early returns, it creates that directory with mkdtemp and writes tileinfo and tilemap into it. The terrain.hf file is probably written there too, on each input. All of them are reused across inputs, and nothing ever deletes them, so each fuzzer process leaves one directory behind. Cleaning up per input would mean recreating the fixture every iteration, which is wasteful. The natural fix is a single teardown at process exit.

An atexit handler cannot reach a function-local static, so I move the path to a file-scope `fuzz_dir` and keep a reference named `dir` inside the function so the rest of it stays unchanged. I register the handler only after mkdtemp succeeds, so it runs once and never on an empty path. It unlinks the three known files and then calls rmdir. unlink on a file that was never written just fails harmlessly. The test to run is a short fuzz session followed by a check that no zv_fuzz_track_ directory is left in /tmp.